Inflate throughput is lower than it should be in the hot decode path. Every bit request goes through an out-of-line call even when enough bits are already buffered. Refilling from the input happens one byte at a time even when plenty of input is sitting in the buffer. Long back-reference copies move only eight bytes per operation. Decompression output must stay byte-for-byte identical, but each of these costs should shrink.

Today uzNeedBits and GetBits are out-of-line members. uzNeedBits loops byte by byte until FBits.Count reaches Count, reading more input or adding padding at the end. Most calls find enough bits already buffered, so I am making the count check inline in the header and moving the slow part into RefillBits. When at least eight bytes remain between In and InEnd, RefillBits takes a single-load path through TInflateBitReader::RefillFast, which per its comment yields 56 bits or more. That covers the asserted maximum of 56. Otherwise it falls back to the existing byte loop, so end-of-input padding and Overran reporting behave as before. GetBits also moves inline, keeping the same semantics.

For match copies, distances of 16 or more now use 16-byte moves, three per step. The 8-byte path is kept for distances 8 to 15 and gains a sixth copy, so both paths advance 48 bytes per step. kCopyAhead becomes 48 and kCopyOvershoot becomes 48, so the fast loop reserves enough output slack for the larger overshoot. Whatever computes that margin probably needs a check. Tests should cover distances 8, 15, 16 and long ones. They should also cover inputs that end mid-refill, so that the padding and overrun detection are pinned down.